The command-line updater can only flash one Tovrin per run: `--port` takes a single COM number or device path. On a bench with several units, each one must be updated in turn, and nothing afterwards shows which unit now runs which version. I want `--port` to be usable several times, and also as a comma list such as 3,4,5, with device paths mixed in, so that all the units update at once. Each unit should be asked for its version before and after, and there should be one summary line per unit giving port, old and new version, time taken and result. The exit code should be 0 when every unit is done, and otherwise the code of the first unit in the list that failed.

Today ParseArgs treats `--port` as a single value. If the value contains a slash it is a device path, so `device` is set and `port` is set to 1. Otherwise it is parsed with toInt and must lie between 1 and 255. A second `--port` simply overwrites the first, and the rest of main then drives one BootLoader on one SerialPort under a QtScheduler. Nothing in that flow collects ports or reads a unit's version, so updating several units means several runs and no overview.

I will keep the single-unit path exactly as it is and add a separate route for more than one port. Options gains a `ports` list that gathers every `--port` value. A value containing a slash is kept whole, since a device path should not be split on commas. Any other value is split on commas, and an empty part, such as one from "3,,4" or a trailing comma, makes the argument invalid. A single plain number still goes through the existing toInt and range check. A comma list sets `port` to -1 so the old "no port given" check does not trip, and the numbers in it are checked together with the other entries; that check probably belongs in the new multi-unit code. I would rather not rebuild the single-unit flow as the one-element case of the parallel one. Its messages and exit codes are pinned by the existing failure table, and I don't want to put them at risk.

The parallel work goes into a new module, SeveralUnits.h, behind `UpdateSeveral`. It takes the port list, the ports directory, the file, the timeout and the verbose flag. main calls it after the header line has been printed, once the file has been read and its payload measured, and only when more than one port was given. I add an fflush of stdout before that point so the header cannot show up after output written by the units. For each port, UpdateSeveral has to ask for the version, run the update, ask for the version again and print a summary line. The lines go out in the order the ports were given, not the order the units finish. The exit code is the code of the first failing unit in that order, and each failure is also reported on stderr with the port name as a prefix. The usage text gets the repeatable `--port`, the list form and the rule for the exit code.

For the version after an update to be testable, the simulator has to report it. TransponderOptions gains `updateVersion`, filled from the `--firmware` file. leaveBootLoader switches `firmwareVersion` to it only when `updateDone_` is set, so a failed update keeps the old version.

The tests should pin down the following. A simulator unit test runs one complete update and one with bl-corrupt, then queries VER and expects the new version in the first case and the old one in the second. A CLI test starts four simulators, feeds them as the list "11,12", then 13, then the device path of COM14, and gives COM13 the corrupt fault. It expects exit code 4, "2.30 2.31 … s done, version changed" for the other three, "2.30 ? … failed: …" for COM13, the COM13 message on stderr, and COM11 listed before COM13 in the summary.